serve can only stand for a single box: its topics and Home Assistant entities are always named 2023, so a second box cannot be published next to the first. It cannot apply a saved profile or load an EDID table by name over MQTT. Its polling loop is bound up with the command-line code, so it cannot be tested without a real broker and box. Several bad setups also pass unnoticed or fail late. These include CEC buttons whose names read alike, a log folder that cannot be written, and a credentials path that is a folder. Users need `--id`, `--profiles` and `--edids`, and clear errors at start.

Today this file holds everything serve does. It parses the options into a local ServeOptions. It also holds the Server class, which opens the box, polls it, publishes discovery, availability, state and events, and runs commands. The serial is the constant kSerial "2023", and topic() and the client id are built from it, so every serve publishes under the same name. Because Server calls MqttClient and BoxConnection directly, the polling, reconnection and command handling cannot be exercised without hardware and a broker.

I am moving the engine out. Service code gets a ServeEngine that is driven by step(now, tickMs). It talks to a Publisher and a ServedBox, so a test can pass fakes. The engine also takes care of claiming the id on an owner topic, so two serves cannot fight over one box. This file is left with the option parsing and the configuration file. I make serveOptions public through its own header so that the serve program can call it. runServe becomes a thin call into serveRunner(), which the serve binary probably supplies. I do not want to keep a second loop here that drifts from the engine, so Server, cecTexts, boxListed, the stop signal handling and their includes all leave this file. The prefix, allowControl, interval and CEC buttons now go into o.engine, an EngineOptions, and the MQTT settings, log folder and keep days stay at the top level.

The new id takes the place of the serial in topics and unique ids. It still defaults to 2023, so existing setups keep their names. The id becomes part of a topic and of entity ids, so I only accept letters, digits, - and _, at most 64 characters, and I refuse it when empty. The prefix check against # and + stays as it is.

Some mistakes today only show up once serve is running, and I want them caught while the options are read. The first is CEC buttons whose names map to the same objectId, such as tv-on and tv_on, or that clash with a recipe name. In Home Assistant one entity would silently overwrite the other. checkButtonNames compares each button's objectId against the recipes and against the buttons before it, and it names the clash in the error. The second is a log folder that cannot be used. I build a throwaway SignalLog and ask checkFolder, so the log code decides what counts as usable. The third is a credentials path that is a directory. It now gets its own message, checked before the permission check.

The new --profiles and --edids folders must be directories. I check them with is_directory and an error_code, so a missing or unreadable path gives a plain error instead of an exception. Each profile in the folder becomes a button. I take only .json files whose stem passes plainName, sort the names so discovery stays the same from run to run, and stop reading the folder quietly on error. The option table and the help text need the new options, the vantrel/ID/ topics and the new command topics: infoframe/hdr, infoframe/avi, profile/apply and edid/load.

Tests should pin several things down. An id with a slash or a space, an empty id, and a 65-character id are refused, while 64 characters are accepted. Two button names that differ only by - and _ are refused, and so is a button named like a recipe. A file given as --profiles, or a folder given as credentials, fails with the right message. The profile list includes only .json stems that pass plainName and comes out sorted. On the engine side, the fake broker tests should cover the claim, stale discovery and commands that are retained, flooded or too long.